Drawing lines through the canvas line tracer is slower than it needs to be when the line lies fully inside the target pixel box. That case is common, so the per-pixel overhead matters. The output must stay pixel-for-pixel identical.

In traceNearCanvasLine I already compute `inside` from the line's bounding corners. The stepping loop still picks x and y through the `alongX` ternaries on every pixel. It also tests `inside || box.contains(x, y)` each time, even though `inside` cannot change during the loop. For a line wholly within the box, all of that per-pixel work is wasted.

I want to hoist both decisions out of the loop. When `inside` is true, I branch once on `alongX` and run one of two tight loops. Each calls plot with along and minor >> 16 in the right order and does no containment test. The general per-pixel loop stays only for the clipped case, and its condition there reduces to `box.contains(x, y)`.

I'd rather do this than trust the compiler to unswitch the loop. `plot` is a forwarded callable, and splitting by hand makes the fast path explicit.

The stepping itself stays as it is: `along < end` with `minor += inc`, and the reversed-endpoint plot after the loop is untouched. So the points visited must be exactly the same.

A test should compare the plotted pixels for lines fully inside the box, partly outside, and fully outside. It should cover both major axes, reversed endpoints, and degenerate single-point lines, checking the points against the current behaviour.